The font dialog's private slot names copy its control names (list1Click, text1Change, label3Click, command1Click), so they don't say what each handler does. The object names that scripts and tests use to find the dialog and its controls ("Form2", "List1", "Check1" and the rest) are also typed out as bare strings. Give the handlers names that describe what they do, and give the lookup names one public, shared definition. The names themselves must not change, or scripts and tests that rely on them break.

Right now the FontDialog header declares its handlers as list1Click, list2Click, text1Change, checkClick, label3Click and command1Click. Each name only repeats which control it is wired to. In buildControls every control gets its object name from a string literal passed to place or styleBox, and the constructor sets "Form2" the same way. Anything outside the dialog that looks up a control has to spell those strings again. The two copies can drift apart without anyone noticing. I'll give the handlers names that state intent: fontFamilyChosen, sizeChosen, sizeTyped, styleToggled, chooseColour and acceptChoice. I'll also put public static constexpr constants in the class for each object name, such as kObjectName, kFontList and kBoldBox, and keep the string values exactly as they are, because scripts find controls by those values.

I'm not renaming the object names themselves, even though they are cryptic. Renaming them would break every existing lookup. The constructor and buildControls must now use the constants, and the constructor needs QLatin1String to turn kObjectName into a QString. The slot definitions and connect calls in the source file need the new names too, and I still need to check that file for every old name. Tests could find controls through the constants, which would pin down that every constant still resolves to a real child widget.